The standalone test engine program serves every request as a normal result page. That means the soak script and manual runs of tavrisk-harvest can never hit the verification stop. Only unit tests can reach it, because they drive the test engine in code. I want an optional third argument: a request count, after which the program answers with the engine's verification page. Without that argument, behaviour should stay as it is. Then I can watch the harvester stop and print its resume hint against a real running engine.

Today main accepts one or two arguments: the keyword file and an optional page count, defaulting to 76. It rejects anything else with the usage line. It builds a TestEngine, adds each trimmed GBK keyword with that page count, prints the host and serves until SIGINT or SIGTERM. The TestEngine already has RequireVerificationAfter, which the headless harvest tests call with 1 to force the verification page. The program just never exposes it, so there is nothing new to build in the engine.

I'll widen the accepted argument count to three, with VERIFY_AFTER nested inside PAGES in the usage text. Reaching it positionally means giving PAGES first. The page count now reads argv[2] whenever there are at least two arguments. VERIFY_AFTER is parsed with atol into a long, and -1 means it is absent. Only a value of zero or more is passed on, cast to size_t, and only after the keywords are added. Keeping the sentinel signed avoids casting a negative into a huge size_t. A negative argument typed by hand then means "never", the same as leaving it out. Zero should turn every request into the verification page. Like PAGES, a non-numeric value silently becomes 0 through atol. That matches the existing style and I am not changing it here.

The header comment and the usage string both need the new argument. The soak script may probably want a mode that uses it, but that needs a look. No unit test covers this main. A quick check is a run with VERIFY_AFTER set, confirming the harvester exits on verification after that many requests.